When the line interval changes, stipple art keeps its old dots. Their pitch follows the interval, but the art only catches up after someone refreshes it by hand, and crop-with-image art likewise keeps its old shortest-piece limit. The dots should change at once whenever the interval or the line art under them changes, match what a refresh would give, and return to the original after undo or after hiding and re-showing the lines.

SetLineInterval clamps the requested interval to kMinStrokeInterval and kMaxStrokeInterval and writes it with WriteStrokeInterval. It then asks gHalftoneEngine for a full preview update. Nothing tells the stipple art that its input changed, even though its dot pitch is derived from the interval. Existing stipple results therefore stay stale until a refresh. Crop with image has the same dependency, since the shortest piece it keeps follows the interval.

The fix I want is in SetLineInterval, the one place the interval is written. Right after the write succeeds, I'll call MarkAllForUpdate on gStippleGroup and then on gImageCropGroup, returning any HostErr, before the preview update. I prefer this to having each plugin re-check the interval on its own, because marking at the writer covers every caller and fits how art already gets updated. Marking after the clamp means the art rebuilds against the value actually stored.

The test uses the stipple example and compares two sessions for each case. One applies only the action. The other adds "select Stipple; flyout 140", which I take to be the refresh. The two sets of dots must be equal, so the automatic update matches a refresh exactly. Each case also records whether the dots should differ from the example's. Moving the Lines layer, moving one spot, hiding the lines, widening a stroke, and changing the interval through the dialog and flyout 102 (probably the line-interval command) should all change the dots. Hiding then showing the lines again, or moving then undoing, should give the original dots back. Whether the layer and stroke cases already update correctly today still needs a check against this test.